The dialog-click script command only presses buttons. A script can't click any other dialog item, such as a picture or a custom control with no button behind it. That limits what scripted dialogs can drive. Clicking should work on any visible item, named by #N, #NAME or its label text.

Today the kClick case in DialogDriver::ApplySetting looks up the target with FindDialogButton. If there is none, it fails with "no button … to click". If the button is disabled, it refuses. Otherwise it calls button->click(). Anything that is not a QAbstractButton can't be reached. I want a lookup that still prefers a button, so the current meaning of text, #N, #name and picture:ID names is kept. Failing that, it resolves #N or #name to any item. A plain name goes through label text, taking the item to the right of the label, else below it. The label-to-field search can grow a flag so that any non-label item counts. That is better than writing a second proximity search.

Buttons still get click(). Other items get a real left mouse click at their centre. This probably goes through QTest, so that custom widgets see press and release events. ApplySetting should also reject an item that is hidden, since the generic item lookup may not check that. The error texts can no longer say "button". The command usage line and the enum comment should say ITEM. Tests should cover four things:
- clicking a non-button item by its label and by #name, and seeing it receive the click;
- button names resolving as before;
- a hidden item failing with the "nothing … to click" message;
- a disabled item failing with the "is disabled" message.